The touch stickyboard and the desktop board each keep their own idea of which lanes exist, what order they come in, and what they are called. The mobile state hardcodes three properties, one per status, along with a section order and a switch of names and colours. The desktop board keeps a separate table of lane looks and a separate status-to-lane mapping. Adding, renaming or reordering a lane means editing several places, and they can drift apart. I want one definition of the board's lanes that both boards read. The touch board should expose its sections in that order and show the same statuses under the same names.

Today MobileStickyboardState exposes todoNotes, doingNotes and doneNotes as three separate QML properties. It keeps a sectionOrder array of the three statuses. It indexes sections_ by casting a NoteStatus straight to size_t, which only works while the enum's values happen to equal lane positions. sectionName and sectionColor each switch over the statuses with literal strings and colours. Separately, the desktop controller has its own laneLooks table, and the placement code has switch-based stickyboardLaneOf and stickyboardStatusOfLane, plus stickyboardLaneCount = 3. The same knowledge lives in three places.

I'll move the lane definitions into a shared stickyboard_lanes header. It holds an ordered stickyboardLanes table whose entries carry the status, the name, a lane colour for the desktop, a section colour for the touch list, and the two helper texts. It also holds the lane count and the lane-of-status lookup. The mobile header then includes it. Instead of three fixed note properties, I'll expose a constant QStringList sections in lane order and a QVariantMap sectionNotes keyed by status name, so QML can repeat over sections. I could have kept the three properties and only fed them from the table, but then a fourth lane would still need a new property and new QML. The map keeps the QML generic. sections_ becomes an array sized by stickyboardLaneCount. registerSection indexes it through stickyboardLaneOf rather than the raw enum value, and sectionAt walks lanes by index and returns the lane's status. sectionName and sectionColor read from the table, and an unknown status still gives an empty string or an invalid colour. The desktop controller's lanes() reads the same table, using laneColor, and the old placement switches and the local LaneLook table go away. The two boards keep different colours, so the table needs separate lane and section colour fields.

On the QML side, whatever binds to todoNotes, doingNotes or doneNotes still needs to switch to sections and sectionNotes. I still need to check those files. notesChanged keeps driving sectionNotes, so updates behave as before.

Tests should pin down that sections() is exactly todo, doing, done. The names for each status are still To do, Doing and Done. The desktop lanes() entry at each index has the same status and name as the touch board's section at that index, together with the existing colours, counts and helper texts. That guards against the two boards drifting apart again.